Every control and command id in the main window comes from one big shared header. That header mixes web-mail buttons, reading views, draft commands, address-book lists and the main window's own controls, so each consumer pulls in ids it doesn't need. We want the ids split by the area that owns them, with each area's ids in that area's namespace. Each consumer, the tooltip code among them, should include only what it uses. Tooltip text must not change, including the signature and web-id texts, and the web tabs must still get no tooltip.

Today the tooltip code includes the catch-all mainwnd/ControlIds.h and refers to kWebId, kWebTabs and the three kWebSignature ids unqualified. Those are web-mail controls, and they now move under reading, declared in reading/WebMailIds.h. The main window's own ids, such as kHideToolViewButton, stay in mainwnd and move to mainwnd/MainControlIds.h. So the include list changes, and every web-mail reference gets the reading:: prefix. Other consumers such as the layout, input routing and the tooltip test are being moved the same way.

While touching the signature part, I want to fix something small. SignatureIndex is a switch that maps kWebSignature1..3 to 0..2. A separate array, kSignatureTips, holds the three pattern strings in the same order. The only link between them is that both keep the same order, and the switch would now need reading:: on every case anyway. I'd rather keep each control id next to its pattern in one table of {control, pattern} entries and have SignatureIndex search that table for the id. Then the order lives in one place, and a future id change can't leave the two out of step. A linear search over three entries costs nothing here.

The returned index still selects context.signatureNames[signature], so the table must stay in signature order 1, 2, 3. I'll note that in a comment. An unknown id still returns -1, so control falls through to the kWebTabs and kHideToolViewButton checks as before. Apart from the reading:: prefixes, ToolTipText changes only in reading .pattern from the found entry. The Fill call and the "未定義" fallback stay as they are.

The existing table-driven test already covers what matters, once its ids are qualified. Each of the three signatures shows its own name or 未定義. A name containing %s is inserted literally. The web id shows "このページには未設定" when unset. kWebTabs yields an empty string. kWebPassword keeps its page-table text. If those rows still pass with the new namespaces, the split kept the behaviour. I'll also check that no other file still includes the old header.